Every scene node pays memory for fields that few nodes use: the cached derived geometry and its stamp, animation tracks, and document materials. Only the nodes that use these should pay for them. Behaviour must not change, including sweep geometry caching and its clearing.

The sweep tests read the cached result straight from the node's `derived` field. They check two things: that the geometry returned by `GetSweepGeometry` is the one stored on the sweep, and that the cache is empty once the sweep loses its path spline. Those rarely used members are moving into a separate `rare` part that is allocated on demand, so the plain field no longer exists on the node and the tests have to follow.

In the tests I use the `Derived()` accessor rather than reaching into `rare->derived`. A sweep that never built geometry and owns no tracks, or one that could not get its rare part, has no `rare` at all. Dereferencing it would crash instead of comparing equal to nullptr. The accessor answers nullptr in both the "no rare part" case and the "cleared" case. That is exactly what the second test needs after `DropDerived` runs, so the assertions keep their meaning unchanged.